When the files panel cannot list its folder (for example, the database folder is replaced, or a share is away), it shows a notice in the list's place. The notice stays until the user switches tabs or refills the list by hand. The panel should retry on its own while it is showing, so the notice goes away once the folder is back.

At present, Fill() puts the failure text into the Notice() label, and ShowListOrNotice() shows that label instead of the list. Nothing calls Fill() again afterwards, so a folder that comes back stays hidden behind the stale notice until something else refills the panel. I'll add a scheduled call through DefaultScheduler(), like the existing FStateTimer, instead of a QTimer, so tests can drive it with a manual scheduler. Backing off from 2 s, doubling each try up to 30 s, keeps an absent share from being hammered. Both delays are public constants so the test can advance by them.

Fill() starts the call when the notice is non-empty, the form is showing and the call isn't already active. When the list works, Fill() stops the call and resets the delay. The callback does nothing if the form is hidden or the notice is empty, doubles the delay, and runs Fill() guarded. Hiding the form and the destructor both stop the call. The test should check two things. First, an early retry while the folder is still refused keeps the notice. Second, after the folder is put back, advancing by the maximum delay restores the files and clears the notice, with no manual Fill().